A scan that tries a regex at every position of a long repetitive run costs quadratic time when the pattern's automaton loops through a cycle of several states, as with (ab)+, (aa)+, ((ab)+c?)+b or (a|ab)(c|bcd)*x. Each starting position's walk reads the rest of the text, about n*n/2 bytes in all. Single-state loops already avoid this. Multi-state cycles should also stay close to linear, with each start reading only a bounded amount past a fixed prefix. Tests should cover these patterns on long runs.

Today the anchored matcher dfa_match_length starts from d.start and steps byte by byte until a stop transition or the end of the text. A looping state with kDfaAccel is skipped through the StayRun helper, and a remembering variant lets that work be shared across starts. A cycle through two or more states never sits in one state, so none of that applies. Every start inside a run of "ab" or "abcd" walks to the end of the run by itself, and a full scan reads roughly n*n/2 bytes.

My plan is to split the walk so it can pause. A cursor holds the state, the byte index and the longest match so far, and dfa_walk advances it to a chosen stop. It returns true with the outcome when the walk ends, or false with the cursor parked at or a little past the stop. dfa_match_length keeps its interface and becomes a walk with stop equal to n. Walks from different starts in the same cycle probably converge on the same state at a checkpoint. The caller can then keep a trail of known outcomes and finish a walk once it reaches a recorded (position, state). That part is in the engine and still needs writing and checking. The end-of-text match check must run only when i reaches n, not at an intermediate stop.

In the run-memory test I add four cycle patterns to cases() and append long "abcd…x" and "abc…b" runs to the texts. The bound for cycle cases allows 2n plus 3*kRunPrefix per start. Each walk may go a checkpoint or two past the prefix, but without the trail the scan would read about n*n/2 bytes and fail this bound.